The `find` command lists catalogued files that match a key, but when a hit is a file packed inside an archive, the output gives only the archive's path and the title. A user cannot tell which entry inside the archive matched, so they cannot extract it. Both outputs should identify the packed file. The plain output should add, for such hits, a tab and the path inside the archive. The JSON output should carry that inner path as well. Ordinary hits should look exactly as they do today.

Today `Commands::find` writes each hit in one of two ways. The plain form is the raw path bytes, a tab, and the title. The JSON form is an object with path, name, title and size. For a hit inside an archive, `hit.path` is the archive's path, so the matched entry is lost. The `Hit` probably already carries `member` (zero for an ordinary file) and `memberPath`. If not, the search code has to supply them, and I need to check that.

For JSON I build the extra field only when `hit.member != 0`, as a `"member"` key. It runs through `JsonString(DisplayText(...))` like the other fields, and goes in just before the closing brace. Leaving the key out for plain files, rather than emitting null or an empty string, keeps existing consumers' objects unchanged. In the plain output the comment says the path is written as its own bytes so a script can open the file. The member path is written raw too, so a script can pass it to an extractor. For plain files I append an empty separator plus `memberPath`, which I expect to be empty, so the line stays path-tab-title. If `memberPath` can be non-empty when `member` is zero, that would leak, so the condition should probably guard both parts. I'll check.

The usage text for `find` needs the new column described. A test should pin down several things: an ordinary hit still gives exactly two tab-separated fields with no member key in JSON; a packed hit gives a third field and a `"member"` value; and a member path with non-UTF-8 bytes is written raw in plain output but passed through `DisplayText` in JSON.